On a dual-stack Windows network the resolver asks the interfaces' IPv6 name servers first. Those are never pointed at the local server, so queries can go around it and its rules do not apply. IPv6 interfaces should be redirected too, to the local server over IPv6.

Today `WindowsNameServerStore::interfaces()` lists only the child groups of `tcpipInterfacesKey`, so `addDNSServer` and `reassert` only ever touch IPv4 interfaces. Every interface is given `127.0.0.1` first. Windows asks the IPv6 servers first, so those lookups probably never reach us. The fix is to enumerate `tcpip6InterfacesKey` as well. An IPv6 interface cannot list an IPv4 loopback as its server, though, so the local address has to vary per interface. I'll add a virtual `localServer(interfacePath)` to the store. It defaults to `127.0.0.1`, and the Windows store overrides it to return `::1` for paths under the Tcpip6 key. I'm using that instead of a second hard-coded constant in the control logic, because the store already owns the paths.

Other things have to follow. `DnsControl` must use the per-interface value in its `startsWith` checks and in `withLocalFirst`. The server panel needs a second socket bound to `LocalHostIPv6`. If that bind fails, the failure is logged and the panel carries on, but the IPv6 interfaces are still rewritten to `::1` anyway, so that case probably needs a look. The prefix match has to include the backslash so that a key merely sharing the prefix is not caught. Tests should use the fake store's override to check that Tcpip6 paths get `::1` first, that IPv4 paths keep `127.0.0.1`, and that an interface already starting with its own local server is skipped.